When a copy is killed partway, or the machine goes down, its hidden `.parvela-…part` temporary stays in the destination folder for good. Nothing ever removes it, and it wastes space. A storage scan should skip these temporaries and clear away the ones whose copy is dead. It must never touch one that a running copy is still writing, including one owned by another running instance of the program. On Windows the copy must therefore mark its temporary as in use for as long as it exists. It must also keep working with the new copy interface the POSIX side now uses.

Right now `copy_to_temporary` on Windows makes a hidden name in `folder`, copies a file or a whole tree into it, and returns only the path. Nothing records that a writer still owns that name. Another process, or a later scan, cannot tell a temporary in progress from one left by a killed copy. So nothing can clean up safely, and the leftovers stay. The shared header now declares `TemporaryHold`, `TemporaryCopy`, `CopyRules`, `remove_dead_temporary` and `is_mount_point`. POSIX marks ownership with an flock. Windows needs its own meaning for the hold, and this file has to provide it.

On Windows, share modes make good hold semantics. The writer keeps a handle open with read, write and delete sharing, so its own rename into place and its own removal still work. A sweeper opens with share mode 0, and that open fails for as long as any writer handle exists. If the exclusive open succeeds, no writer holds the name, so the temporary is abandoned. The handle that proved it is also the one I delete through, with `FileDispositionInfo`, so no writer can slip in between the check and the removal. A lock file or a timestamp would be more moving parts and would still race.

The weak spot is the gap before the hold exists. For a single file, `copy_file_to_new_name` creates and writes the file first, and only then can I open the hold. In that window a sweeper could grab the file exclusively. So after opening the hold I query `FileStandardInfo`, and if `DeletePending` is set, or the open fails, I give up the name and try another. The existing loop over attempts already does this for taken names. For a tree I take the hold right after `CreateDirectoryW`, before copying anything in, so the window is only that empty folder. The hold opens with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT` so folders open too and no link is followed.

The sweeper needs the same care. It acts only on names `is_temporary_name` accepts that end in `.part`; notes are not handled here, since renames on Windows never replace. It skips reparse points, because links are never ours. Before deleting a read-only file it clears that attribute, keeping `FILE_ATTRIBUTE_NORMAL` when nothing else is left. For a folder, the delete disposition would not empty it. So I close the handle and call `remove_own_tree`, then report removal by checking `path_own_type`. Closing first is acceptable because a writer never picks a name that already exists. `SweptTemporary.placeholder` stays empty here, and failures just return nothing so the next scan tries again.

`CopyRules` is accepted and ignored. A volume mounted in a folder is a reparse point, which every operation here already treats as a link, so `is_mount_point` can simply say false. The callers of `copy_to_temporary` now get a `TemporaryCopy` and have to keep its hold alive until the rename or removal. They still need a look, as does the scan code that calls `remove_dead_temporaries` and hides these names from its entries.

A Windows test should set up a folder holding a real file, an abandoned temporary file, an abandoned temporary tree, and a temporary kept open with a fully shared handle. A scan must list only the real file. It must remove the dead file and tree but leave the held one. After the handle closes, a second scan must remove that one too.